The results form's labels grow to take the free room beside them when their text is too wide for the box, but this form does the growing with its own copy of the rule: its own gap, its own edge allowance inside group boxes, and its own search for neighbours. Other forms grow their labels by the platform's shared rule, so the same kind of label can end up a few pixels different here. Labels on this form should grow exactly as everywhere else, with the same gap and the same treatment of neighbouring texts, so that fixes to that rule reach this form as well.

Today `fitLabels` works in two passes. First it pulls apart boxes that stand too close. Then, for each shown label whose text at design size is wider than its text room, it widens the box away from the edge the text is aligned to. It does this with local helpers. `textSpan` places the label's whole text in its parent the way the alignment would place it. `besideOf` collects what stands on the same row: other labels' text spans and other visible controls. The loop then clamps the growth at `kGrowGap` (6) short of the nearest neighbour on either side, and also short of the parent's edges when the parent is a `QGroupBox`. Right-aligned labels grow left, centred ones grow by half each way, and the rest grow right.

The trouble is that none of this is specific to this form. The platform layer has a rule for letting a label take free room, and the new header `platform/ui/free_room.h` offers `plat::ui::grownFromItsAlignment`. Keeping a private copy means the two drift apart. The gap constant, the group-box edge and the handling of centred text each live in two places. The neighbouring platform work points the same way: the box-text fitting is being folded into the shared `boxTextFits` and `largestFitting` instead of per-widget loops. So I want this form to call the shared rule and drop `textSpan`, `besideOf`, `kGrowGap` and the `QGroupBox`/`QStyle` includes they needed.

One detail needs care. `besideOf` measures the other labels by their whole text spans rather than their current boxes. In effect it treats them as they will stand once they have grown too, so a label cannot grow into room a neighbour is about to claim. The shared helper has to do the same here, so I pass `{.wholeTexts = true}`. I also update the comment so it says the neighbours are taken with their whole texts. Whether the shared rule keeps an edge allowance inside group boxes the way the local code did still needs a look in the helper. The same goes for whether its gap equals the old 6 pixels. The comment on `kApart` changes to speak of the family's growing gap rather than a local one.

The amount to grow must stay what it was. The old `textSpan` width was the design-font advance plus one, and the growth was that plus one less the text room. I keep that arithmetic: `text` is the advance plus one, and I pass `text + 1 - labelTextRect(l).width()`. Labels that already fit get a zero or negative amount, and the helper should then hand back the box unchanged, as the old early `continue` did. That is probably true, but I should confirm it. The collected geometries are still applied only where they differ from the current one. `designFont`, `oneLine` and `standBeside` stay, since the first pass and the width measurement still use them.

Edge cases to keep in mind include right-to-left layout, which the old code handled through `QStyle::visualAlignment` and which the helper must honour too. Others are centred labels with an odd growth, labels whose neighbours are rules or frames rather than texts, and labels in a parent with nothing beside them, which may grow up to the parent's edge.

A test should pin down the layout outcomes rather than the mechanism. It should cover a right-aligned, a left-aligned and a centred over-wide label each growing from the correct side. Each should stop the shared gap short of a neighbouring text or rule. A label next to another over-wide label should stop short of that neighbour's whole text, not its current box. A label that already fits should be left alone. Comparing a sample results form against the geometry other forms produce for the same label would catch drift.